The parser only works against one global set of variables, user functions, evaluation status and angle mode. That makes it impossible to keep two independent calculator sessions side by side, or to test one without disturbing another. Parsing should work against a chosen session's state, and existing callers should keep working unchanged.

Today ParseText takes only the text and a mode. The Parser reaches process-wide state directly. It calls FindVariable, AddVariable, FindFunction, AddFunction and DeleteFunction, clears and reads the status through ClearEvalStatus and EvalStatus, and Evaluate takes no context. Every caller therefore shares one symbol table and one error status. The service keeps its own serviceStatus, and the preview path clears the global evaluation status too. I want an Engine that owns the variables, functions, evaluation context and angle mode. The parser will take an Engine& and hold references to its tables and its EvalContext.

I keep the one-argument ParseText as a thin overload that uses the default engine, so existing call sites still compile. I do not thread the individual tables through as separate parameters. A single Engine keeps the signature stable if more state moves in later. The header only needs a forward declaration of Engine.

Several other places have to move with this. PreviewLine gains an engine overload. The service's EvaluateToValue and EvaluateToText delegate to DefaultEngine(). StartEngine resets the default engine instead of clearing the globals one by one. Evaluate and FormatResult now take the context.

A test should check three things. First, a variable set in Run mode on one engine is not visible to a second engine. Second, a Check-mode parse leaves the tables untouched. Third, the default overload still behaves as before.